The board game cannot take moves back. The "zpět o 1 tah" and "zpět ke značce" buttons and "nastav značku" have nothing to work from, because the game keeps only counts of moves and marks, not the moves themselves. Every write or erasure of a square should be remembered with enough detail to restore the square, and marks should be set against the player's latest move. A long game must not stop or lose its undo: it should keep going, with at least its newest 500 moves still undoable.

Today the history is a plain struct with moveCount, markCount and the two colouring flags, and clear() resets all of them. Nothing records which square changed or what it held before, so undo has nothing to restore. The square type the game uses, SquarePosition, sits in the game header. The undo code in the history layer needs it too, so I want it beside the history as BoardSquare, with equality added so two squares can be compared directly.

Each recorded step needs the square, whether the player (or a solver placement) made it, and the digit the square held before. I don't store the digit written: while a step is the newest one on its square, that digit is simply the square's current digit. That keeps each entry to a few bytes. I'll use a fixed array with 1-based slots, so step numbers line up with moveCount and with the highlight range. Slots above moveCount are just leftovers. When the history is full at 500, the oldest step is shifted out rather than new steps being refused. The highlight range has to shift with it: highlightFirst is kept at 1 or above and highlightLast is decremented. Whether the Marks held on the squares also need renumbering when the oldest step drops out still needs a look in the undo code.

Loading a task becomes startGame(). It empties the moves, the marks and the colouring flags, but it leaves lastPlayerMove, markAllowed and the old slots alone. A test should pin down that 501 recorded steps leave the newest 500 in order, with moveCount at 500. It should check that the highlight numbers shift down, that recording sets markAllowed, and that startGame resets only the fields it names.